In expert mode, the neighbourhood rules can't be defined from the menu or their keys. The items for Dont Touch, Non Consecutive, No Average, Touchy, No 3 Odd Even In Line, No Knight Step, Pirate, Give Me Five, Chess, Navigator and Double and Triple do nothing. Each item should toggle or edit its rule on the current grid and announce the result, for example "Touchy Added" and then "Touchy Removed". Switching on Double and Triple should ask for the points each quotient is worth, then re-evaluate the grid. Without this, puzzles using these rules can't be authored.

Today the file binds the sum and product clue definitions, the quad min and max, and all-significant to their commands, through a Bind helper. That helper passes a ClueDefinitions and the current view to a lambda. The last handler swallows IgnoreCommand. None of the neighbourhood commands has a handler, so they fall through. The ClueDefinitions header now declares RuleSwitch, Chess, Navigator and DoubleTriple, so what is missing is the wiring.

Eight of the rules are plain variant-word switches that differ only in the command, the bit and the two messages. Writing eight near-identical Bind calls would bury the strings. I prefer a small constexpr table of command, bit, added text and removed text, and a loop that installs one handler per entry. Each handler does what Bind appears to do: it fetches GetCurrentView, bails if there is no view or no grid, and builds ClueDefinitions from the engine, the selection, the view and ExpertMode. Then it calls RuleSwitch. I capture the entry by value, because the loop variable doesn't outlive the loop.

The message texts are kept exactly as they stand, including the lowercase "removed" for Pirate and Give Me Five. Chess and Navigator are selection-driven and fit Bind directly.

Double and Triple is the odd one. DoubleTriple flips the neighbour-score bit and returns true only when the bit is now set. Only then should the point dialog open. I open CDialogPoint on the view, seed it with the engine's Points, and run it through app.Dialogs().Exec. On acceptance I store the values back, call UpdatePossibles with -1, -1, -1, 1, and RedrawViewNow. If the user cancels, the rule stays on with the old points. Switching the rule off gives no dialog.

The points also need to persist. Elsewhere they are saved into the first row of the Numeral table and reloaded with negative values clamped to zero. The view appends a Double and Triple legend line when the score is shown and the symbols are not pictures.

Tests should pin down a few behaviours:
- A rule switch given twice says added, then removed, restores the variant words, and redraws twice.
- Chess cycles the selected cells' pieces and clears them with an empty selection.
- Navigator's direction cycles and then removes the arrow, and it complains when fewer than two cells are selected.
- DoubleTriple returns true and then false.
- The legend line lists only quotients that are worth points and fit the grid width.